Today the appointment reminder treats every meeting alike. All-day events get reminded as if their alarm fell before a midnight start. Events with no alarm of their own still get the default reminder. Meetings the user declined are reminded as well. The reminder should follow each item's real alarm, including an all-day alarm at 09:00 on the day. It should stay silent for declined meetings and for all-day events that set no alarm.

Right now the outlook interface gives the scan, besides whether it recurs and its recurrence pattern, only four things about an appointment: its start, ReminderMinutesBeforeStart, the location and the subject. The calendar-backed reader clamps the alarm offset to zero or more. So an all-day event with TRIGGER:PT9H becomes "remind at midnight". A missing alarm becomes 15 minutes, and nothing tells the scan that this was a default and not the user's choice. The answer to the invitation is dropped entirely. I want to add three accessors to AppointmentItem: AllDayEvent, ReminderSet and ResponseStatus. I also want the olResponse constants, so that calendar-backed and in-memory items answer the same way. I could instead have invented a sentinel value for the minutes. Separate accessors say more and follow the Outlook model. ReminderMinutesBeforeStart may now be negative, but only for all-day events (-540 means 09:00), and I need to document that on the method.

Every implementer needs the new methods. The memory fake should default to reminderSet true and olResponseNone, so existing tests keep working. The scan needs to move an all-day occurrence's window by the alarm-after-start, skip declined meetings, and move records saved under the old key so nothing is sent twice. Tests should pin down three cases: an all-day event reminded at 09:00, a declined meeting staying silent, and a record that already announced surviving a later decline.